Several source files no longer match what the project's formatter produces. Some lines run past the column limit, a few short functions sit on one line, lambdas are wrapped inconsistently, and the tab-order array in the view is hand-aligned into columns. Running the formatter over the tree therefore rewrites unrelated code, which makes diffs noisy and would make any format check fail. The sources, including the tests, should be brought exactly in line with the formatter's output. Program behaviour must not change at all.

In the main frame, several statements no longer sit where the formatter would put them. The connect that emits toolsMenuAboutToShow runs past the column limit on one line, and so does the toolbar's Run action with its Icons::ForButton call. The tray menu's aboutToShow connect that syncs the topmost check is also too long. The two aboutToShow lambdas on m_barsMenu are split across three lines even though their bodies are single statements. CMainFrame::Action is a one-line function body. The progress dialog's OnStop has the same one-liner shape. The tip dialog's Next Tip button line, several QCOMPARE calls in the tests, and the two setNameFilters calls in the view are also over-long.

The cause is drift. Some of the drift goes the other way. The FileGroup call for the target group breaks earlier than it needs to, and the tab-order array is padded into columns that the formatter would pack. So a later format pass would touch these files for reasons that have nothing to do with the change at hand.

I could fix only the lines that break the limit, but that leaves the short-function and lambda layouts for the next person to trip over. I prefer to run the formatter over the affected files and accept its output wholesale. That also settles the lambda cases. Where the arguments before a lambda push the call over the limit, the lambda moves to its own continuation line, and it is collapsed onto one line when its body fits. The tray icon's activated handler keeps its block body, indented under the continuation. Hand-tuning any of these would just be undone by the next format run.

The edge cases are about meaning, not layout. The QCOMPARE on the two "don't exist" messages wraps a braced std::vector in parentheses. Those parentheses must stay, because the commas would otherwise split the macro arguments. Reflowing the order array must keep the element order exactly. The comment above it promises top-to-bottom tab traversal, and the loop calls QWidget::setTabOrder on consecutive pairs. String literals such as the placeholder texts, "Stopping ...", and the warning messages the tests compare against must come through byte for byte. Only whitespace and line breaks may move.

The change spans the main frame, the progress dialog, the tip dialog, the view and the GUI tests. I should format the rest of the tree in the same pass, since other files probably drifted too. I also need to check that the formatter configuration the project uses is the one I run, so the result is stable. A second run should produce no changes.

There is no new behaviour to test. The existing GUI tests should still pass unchanged. They check the initial combo texts, the window title "Vazeradav", the warning message and caption, and the missing-file messages. If any of them starts failing, a literal or an expression was altered by mistake. Beyond that, the useful check is a formatter dry run over the sources that reports nothing to change. Ideally that check runs in CI so the drift does not come back.